The sync exchange benchmark reports how long one full exchange takes, but nothing says whether that time is high or already near its floor. The protocol is lock-step, one reply per command, so much of the cost may be round-trip latency rather than our own work. I want a second benchmark next to it that measures the bare cost of the same number of one-line round trips over loopback, with nothing else done. That gives a baseline to read the exchange figure against, and it shows whether speeding up our own code would help at all.

BM_SyncOneExchange runs a whole exchange and reports a rate based on kJobsEach + kSentEach. Its wall time mixes database work, password checks and parsing with network latency, so the number alone says little. The protocol does one command and waits for one reply, so the exchange can never be faster than its round-trip count times one loopback round trip. Counting from the protocol, that is 2 for login, 1 plus 13 per received job, then 1 plus 12 per sent item. I write that count as a constexpr built from kJobsEach and kSentEach, so the baseline follows if those constants change.

I use the project's own exchange::SyncSocket on both ends, with its sendAll and readUntil on "\r" and their timeouts, instead of raw send and recv. That way the baseline carries the same per-call cost the real exchange pays, and the gap between the two benchmarks is our logic alone. The peer is a thread that accepts on a socket the benchmark binds to 127.0.0.1 on port 0. getsockname tells me which port it got, so runs never clash on a fixed port. For each line it reads, it answers with a short confirmation. The client connects, sends a fixed one-line command, and reads the reply kRoundTrips times per iteration.

For teardown, the client closes its socket after the loop. The peer's readUntil then stops returning WireStatus::Ok and its loop ends, so join does not hang. After that I close the listening fd. I skip error checks on bind, listen and accept, since this is a benchmark and not a test. If setup fails, the result will clearly look wrong. I also report round_trips as a counter so the two results can be compared directly. Units and UseRealTime match BM_SyncOneExchange, which matters because the time is spent waiting on another thread. I need netinet/in.h and sys/socket.h for the socket calls.